With --tz, hstexport does not read or write times reliably in a named zone. Old stamps get today's daylight-saving dates instead of that year's rules; New York in early April 2006 is a case. Stamps before about 1900 get a local-mean-time offset with seconds, which RFC 3339 readers reject. --from and --to given as wall-clock times have no clear meaning when the time is repeated or skipped at a clock change. Historical stamps should use the zone's own rules for their year. Ambiguous or skipped wall-clock bounds should follow one documented rule, the same under TZ and under --tz.

Today UtcOffsets::Find computes the offset at an instant and again a quarter of an hour later (kSteadySeconds). If the two match, it caches that 15-minute span. Sparse stamps therefore cost two lookups each. LocalToUtc hands the conversion to the time library's zone_->LocalToUtc, and the constructor creates a zone object for Local mode too. What that call does with a repeated or skipped hour is whatever the library does, so --from and --to in a wall-clock gap or overlap are not pinned to anything. main also never loads the extended zone entry points, so --tz probably gets only the current rules of the zone. Finally, TimeText writes an offset that has seconds as "+hh:mm:ss", which is not a valid RFC 3339 offset.

My plan is to call LoadZoneEntryPoints in main so each year uses its own rules. When TZ names no loadable zone, main should warn that local times are in UTC. Find should keep its offset up to the next change: probe ahead with steps that double from 15 minutes to a day, up to a 32-day horizon, then bisect to the second. Capping the step at one day only works if no zone changes its offset and changes back within that step. The shortest such stretch from 1900 to 2100 is Freetown's four days in 1939, which leaves room. LocalToUtc should be computed from offsets at instants only, following zoneinfo's fold=0. A repeated reading means its first occurrence, and a skipped one uses the offset in force before the gap. Then Local and Zone modes read times the same way, and the library's own local-to-UTC conversion no longer decides the answer. An offset that is not a whole number of minutes should be written as "Z", and the header comment and the ParseAbsoluteTime comment need updating to match.

The edge cases are the repeated autumn hour, the skipped spring hour, and stamps from before standard time. Wine may lack the extended entry points and zone files, so tests there have to use Windows zone names and skip the history checks.

The test writes a stamp at half past each minute across both 2024 Berlin changes, plus one at 2006-04-01 noon and one at 1880-06-01 noon. For --from 2024-10-27T02:30 --to 03:00, it expects 90 rows starting at 00:30:30Z. For 2024-03-31T02:30 to 04:00, it expects 30 rows starting at 01:30:30Z. The 2006 stamp should come out as +02:00. Where zone files exist, the 1880 stamp should come out as 12:00:00Z, and New York in 2006 as -05:00, since the rules changed in 2007.